The data generator writes audio, cars, fonts and skin folders, but no track data at all. A generated tree therefore has no scenes, meta markers, settings, cameras or textures for any track in the content list, so tracks cannot load. Every listed track should get its full set of files.

Today main ends its car work with WriteCars(g_out, names, colours, gears) and then goes straight to WriteFonts and the skin folders. The track names already sit in content.tracks, but nothing consumes them. I want a separate tracks.cpp, declared in this shared header beside the audio and car sections, with one entry point that takes the track list. Unlike WriteCars, it takes no output root. Instead, track code asks for full paths through a small OutPath helper that joins g_out and a relative path using fs::path. MakeFolder builds its path by string concatenation with "/" and is left as it is. The helper saves each writer from threading the root through every call.

The call goes after the car block and before WriteFonts, so nothing that runs earlier changes. I still need to check that the track code creates its folders with MakeFolder before writing, because WriteFile probably does not create parent folders. A test should confirm that each track in the list produces its scene, meta, settings, camera and texture files at the expected relative paths. It should also confirm that OutPath joins correctly when g_out ends in a separator.